When the skinned form's cached bitmap is not aligned with the window origin, the painting and grip placement are wrong. The client background, the erase-background fill and the size grip are all taken from the wrong place in the cache, so the painted window is shifted. The grip is also drawn or reported away from the real bottom-right corner. The skinned window should match its cache pixel for pixel whatever offset the cache has. The size grip in the bottom-right corner should appear exactly where the cache shows it.

Today every path that reads from the cache bitmap treats cache coordinates as window coordinates. `GripPosition` returns the client rect's right and bottom minus the grip size. `PaintClientBackground` passes the client's left and top as the source offset to `CopyBgExcludingChildControls`. `PaintClientGrip` moves `gripRect_` by the negated client origin to get the destination. The non-solid branch of `EraseBackground` copies from the cache using the client rect unchanged. When the cache origin sits at some offset from the window origin, all four read the wrong pixels. I use `CacheShiftX()` and `CacheShiftY()` for that offset.

I want one convention: positions into the cache are the window position plus the shift. So `GripPosition` now returns cache coordinates, and the background source offset and the erase source rect are moved by the shift. In `PaintClientGrip`, `gripRect_` stays the source rect in cache space, which keeps the existing bounds check against the cache width and height. Only the destination subtracts the shift as well as the client origin. I could instead move the whole canvas viewport by the shift, but that would also move `PaintGraphicChildren`, which draws in window space, so I adjust each cache read on its own. When the shift is zero, nothing changes. The solid-colour fill in `EraseBackground` doesn't read the cache, so it stays as it is.

Any caller of `GripPosition` that uses the result as a window point now has to subtract the shift. That probably includes grip hit-testing, which still needs a look. The test on a real X11 screen should compare each sampled pixel in the grip area of the cache with the screen pixel at the window point. That window point is the cache point minus the shift. It should compute the grip position and shift inside the polling lambda, because both may settle only after the window is shown.